When the driver answers a health query from the TapeAlert page, the health report lists only the flags the platform's device error record has a field for, under the label "TapeAlert flags". Any other flag the drive raised is silently dropped. Because reading the page clears the drive's flags, those alerts are then gone for good. The health report should show every TapeAlert flag that was set, with its number, text and severity, and keep the driver's device errors as their own list. JSON output should also carry a plain healthy-or-problem verdict, and a reported drive problem should count as a finding.

Today, when `HealthAnswerSource` says the answer came from TapeAlert, `DescribeHealth` appends `DeviceErrorRecord(facts.device)`. That record walks `DeviceErrorNames()` over the fields of `WMI_TAPE_PROBLEM_DEVICE_ERROR` and files the set ones under "tapealert_flags". The name is misleading, because these are the driver's summary of the page and not the page itself. The driver folds the 64 TapeAlert flags into a fixed set of booleans, so any flag without a matching field never reaches the user. The separate tapealert command is no better. Its `TapeAlertRecord` walks the raw log parameters and prints each flag number with a name, but no severity.

The flags can't simply be fetched again with a fresh LOG SENSE after the health query. Reading the page clears the drive's flags, which is the point of the "reading clears" note, so a second read would usually come back empty. The page the driver itself read is already in the request's command trace, though. So I'll find that command in `facts.end` with `end.Sent`, matching the page byte against `LOG_PAGE_TAPE_ALERT` under `SCSI_PAGE_CODE_MASK`, then parse its `dataIn` as a log page and reduce it to a 64-bit mask with `TapeAlertBits`. The result goes into a new `Fact<uint64_t>` on `HealthFacts`. I only fill it when the source is TapeAlert, since otherwise the driver never read the page.

Some edge cases become unknowns with a reason instead of an empty list. One is the command not being in the trace or not being answered; `WhyNotAnswered` supplies that text. Another is a reply that doesn't parse as the TapeAlert page. In either case the record gets an "alerts" entry marked unknown through `AddUnknown`. An empty flag list means the page was read and nothing was set, and that is different from not knowing.

For rendering I'll write one shared `TapeAlertFlagsRecord(bits)` that walks the `TapeAlertFlags()` table and includes flag n when bit n−1 is set. Each entry is titled with number, text and severity, and JSON gets number, name, text and severity. The tapealert command will use the same function, so both places look alike. It and `TapeAlertClearsNote` move out of the anonymous namespace, because the log-page code probably wants them too. The driver's own list stays, renamed to "device_errors"/"Device errors", with the flag list appended after it. I'll also add a JSON "verdict" of "healthy" or "problem" next to `problem_code`, and set `outcome.finding` when `RunHealth` exits with `kExitDriveProblem`.

The generic log-pages code leaves this file: `RunLogs`, `LogPageCode`, `LogPageKeys`, the counter tables and `LogPageRecord`. The parser still calls `LogPageKeys`, so these need a home alongside the wider set of pages the simulator now serves, such as supported pages, sequential access, temperature and device statistics. `Append` also leaves here for a shared spot that the motion code defines. I'll drop the includes that are now unused. The header needs declarations for the two exported functions, the `tapeAlert` fact on `HealthFacts`, and `finding` on `Outcome`. Those still need to be checked against whatever already exists.

Tests should cover these cases:
- A simulated drive raising a flag that has no device-error field shows that flag, with its severity, in the health JSON under alerts.
- The device_errors list still matches the driver's fields.
- A request whose LOG SENSE went unanswered yields an unknown with the reason.
- The error-counter path shows no alerts at all.
- The verdict reads "healthy" only for `TapeDriveProblemNone`.
- A check-for-problem run with a problem sets both the exit code and the finding.
- The tapealert command prints the same flag entries as health, followed by the note.